The grid scan in the nearest-run search moves its row pointer one full row past the last row it reads. When the search box reaches the bottom of the grid, that pointer lands beyond the end of the cell buffer. This is undefined behaviour, and pointer-overflow checks may flag it. The scan should visit exactly the same cells and never form an out-of-range pointer.

Today the members block starts `row` at `first_run_.data() + first` and loops y from y0 to y1. The loop increment does `row += columns` before the `y <= y1` test. So after the final row the pointer has already moved another `columns` cells. If the box ends on the grid's last row, that address can lie beyond one-past-the-end of `first_run_`, which is undefined even though it is never read. Clamping the loop count would not help, because the bad step is the increment itself. Instead I compute `last_row` up front as `row + (y1 - y0) * columns` and break right after scanning it, so `row` never moves past it. I also walk each row with a cell pointer up to `row + width + 1`, which drops the per-cell index arithmetic.

The new loop always runs at least once. The old one ran zero times when y1 < y0. So I still need to check that callers always pass y0 <= y1 and x0 <= x1, which is probably guaranteed by clamping earlier. The `pendings` branch may have the same pattern and needs a look. A test should query near the bottom-right corner of the grid under a pointer-overflow sanitizer. It should also check that results match for one-row and one-column boxes.